When a script stops everything it started at once (the control panel, the kernel host and the X server, all sent SIGTERM together) while a mixer page is open, the panel should still save its window place and end cleanly with status 0. It must not abort with "terminate called". Kit notifications that arrive while the panel is shutting down must not break this.

An end-to-end test already covers the panel being stopped while the kernel host stops. It does not cover the X server going away at the same moment while a mixer page is open. That case is probably what hits a user's script that tears everything down together. Late kit notifications can then reach a panel whose display connection is closing. Something in that path probably throws and ends in std::terminate, or the exit status or the settings save is lost. The fix in the shutdown path of other files still needs a look. Here I pin the behaviour down with a test.

The test starts the kernel with "zelk-i,quennet" and waits for the main window. It waits until the driver shows "device ". It clicks "Main" at 177,234 to open a mixer page and waits briefly. Then it sends SIGTERM to panel, kernel and xserver in that order. I expect the following. The wait returns 0 within 20s. stderr lacks "terminate called". ZelkFireWire.settings under dir/config still contains " 700 640\"", which proves the place was saved. Unlike the existing test, this one kills all three processes. That makes the race with X teardown part of what the test checks.